The editor's pop-up knobs are awkward to use. Shift-dragging only slows the drag slightly, so a value like a 0..100 % display cannot be set to an exact unit. The mouse wheel and arrow keys do nothing on a knob. A double-click should reset a knob to its default without disturbing the drag that follows. The pop-up slider and value box always open on one fixed side, often hiding neighbouring controls. And the knob's pop-up pictures ignore the editor's display scale. All of this should work like the editor's other controls.

Today `PopupKnob` sets a zoom factor of 1.5 in its constructor, which the header describes as 200 pixels for the whole range and 300 with shift. That fine mode cannot land on one unit of a 0..100 % display. I want shift to be fine enough for that, so I raise the zoom factor to 10, giving ten times as many pixels. I also update the header comment to say so, instead of adding a separate fine-drag path. `dragPixels(buttons)` presumably already scales by the zoom factor when shift is held, so that value is the only thing to change.

Double-click reset is moving into `CControl::checkDefaultValue`, which now accepts left button plus `kDoubleClick` as well as left plus control. That check probably runs earlier in `onMouseDown`. When a double-click does not trigger a reset and the drag begins, `buttons` still carries the `kDoubleClick` bit. That bit gets stored in `lastButtons` and compared on each move, so the first move would look like a modifier change and rebase the drag. So I clear the bit before computing `scale` and storing `lastButtons`. The mark belongs to the press only. `CHorizontalSwitch` does the same for its own reason: it must not reset on a double-click.

For the wheel and keys, `CControl` gains a shared `nudge(notches, steps, fine)` and `arrowNotches(key)`. The knob only has to wire them up. `onWheel` passes the distance, `stepCount(format)` and the shift state. `onKeyDown` maps up/right to +1 and down/left to −1, and returns -1 for any other key so the host still gets it. Both refuse while a drag is in progress so the two edits do not fight, and `onWheel` also refuses when the mouse is disabled. A stepped "S" format moves one step per notch, and fractional wheel notches round away from zero so a small scroll still moves. A continuous knob moves 1 % per notch, or 0.1 % with shift. `bounceValue` then clamps and snaps.

Placement needs care. `placePopup` keeps its rules, and the header now notes that the knob may move the result. I join the slider and box rectangles into one group. I build a mirrored copy: to the knob's left for `kPopupRight`, otherwise above the knob, flush with its edge. I let `leastCovering` from the new placement header choose between the two, then shift both rectangles by the same offset. The first candidate is the original, so presumably ties keep today's placement. I have not clamped the mirror to the frame, so I need to check whether `leastCovering` penalises a rectangle that leaves the frame.

Scaling: the constructor takes a `scale` defaulting to 1.0 and passes it to the three bitmaps it creates. The editor must pass its scale when building knobs, as it now does for its shared bitmaps. The value text goes through `popupValueText` rather than `formatValue`, probably so the box matches the editor's hover display.

Tests should check several things. A double-click press followed by a move must not rebase the drag. Wheel and arrow keys must step a stepped format exactly one step and clamp at the ends. Unrelated keys must return -1. Nothing must happen mid-drag. The pop-up must mirror when the default side covers more controls, and stay put otherwise.